A new package is being introduced that owns SECURITY DEFINER routines under its own owner role, kav_referanse_eigar. The owners test in the suite still lists only the existing package owner roles, so it fails once the new package's routines exist. The test should accept the new role both as an owner of definer routines and as a locked-down non-login owner role. It must keep the guarantee that every definer routine belongs to a package role nobody logs in as.

The test DefinerRoutinesBelongToPackageRolesNobodyLogsOnAs builds a query over pg_proc and takes the distinct owner role names of definer routines that are not extension members. It compares them, sorted and comma-joined, against a fixed string. A second check lists every role matching kav_%_eigar that has no superuser, login, createrole, createdb or bypassrls attribute, and compares that against another fixed string. Both strings jump from kav_museum_eigar straight to kav_register_eigar. A new package owned by kav_referanse_eigar would therefore show up in the actual values and break both comparisons.

I plan to add kav_referanse_eigar to both expected strings, between kav_museum_eigar and kav_register_eigar. Both lists are sorted by rolname, and "referanse" sorts before "register". The first list also contains kav_brukar_skapar, which does not match the eigar pattern, so it stays only in the first string. I considered loosening the test, for example matching by pattern instead of an exact list. I am not doing that, because the exact list is the point: it catches any unexpected definer owner. The middle check, which must still return nothing for superuser, login-capable or search_path-less definers, stays unchanged. The new package's functions therefore still need a pinned search_path.

Beyond the test, the migration that creates the role must grant it none of those attributes. The table-to-owner pairs below may also need an entry if the package owns tables; that still needs a look.